Some test files are not laid out the way the project's automatic formatter wants. One example is a trace message in the FrameReceiver garbage-skipping test that runs past the column limit. Bring the test sources into line with the formatter so a formatting check passes and later diffs stay clean, without changing any test behaviour.

In the SkipsGarbageBeforeAFrame test, the SCOPED_TRACE call builds its testing::Message on a single line. That line holds the case name, the piece size and the frame size, and at that nesting depth it goes past the column limit the formatter enforces. The fix is to let the formatter break the streamed expression. testing::Message() stays on the first line, and the chain of << operands moves to a continuation line aligned under it. The loops over kStandardReply, kAdvancedReply, the cases and the piece sizes 1, 3 and 64 stay as they are, and so do the receiver setup and the assertions.

I am not hand-tuning each line. I am applying the formatter's output, and the same pass reflows other test tables and long calls. Those include the ParseArguments option table, whose long entries now go one field per line, and the ConsoleDialogs cases. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.